Native SQL inside an EXEC SQL … ENDEXEC block is currently treated by the indenter as a run of ABAP-like statements. The indenter re-indents those lines, splits them at lines that start with words it knows, and can change their case. Native SQL should instead keep its own position and case. ENDEXEC should be formatted as ordinary ABAP again. This matters because rewriting another language's code can change what it means.

Today the Indenter tracks native SQL with two members. `inExec_` is set in `place` when an Opens row's block is foreign. `foreign_` records that block. While inside it, `place` forces every row to Plain except the foreign block's Closes. `token` ends and restarts a statement when a line's first word has a row in `foreign_`, since native SQL has no '.'. `skip` also reads each line's first token in native SQL. All of this still puts the SQL into statements, so its lines get moved and its case changed. The better approach is to let the tokenizer mark that text as Token::Foreign. Then `token` returns at once for it, and the body never takes part in any statement.

With that in place, `inExec_` and `foreign_` have no readers left, so the two member declarations go. The per-line split in `token`, the override in `place` and the extra condition in `skip` go with them. How the tokenizer emits Foreign tokens up to the closing word still needs a look. The EXEC SQL example should leave the generic Layout list. A test over every foreign opener/closer pair should check three things: a flattened layout stays unchanged, an already-indented layout stays unchanged, and an odd-cased body with a `--` and a '*' line and quotes survives lowercase keyword styling.